Building a long report uses far too much memory, and some designs can run away. A long list keeps every page exactly as written, so it can hold gigabytes. A design that puts thousands of rows of long text on each page is limited only by the page count, so one page can grow without bound and a build can run for hours. A memo of many thousands of lines split across pages gets slower with every page. A build should stay within sensible memory and time. If it cannot, it should stop with a clear message instead of exhausting the machine or hanging.

Today a finished page's stream is swapped into the page record unchanged. The next page then writes into spare string capacity left over from the previous build's pages, through `ClearForRebuild` and `TakeSpareBytes`. That trick avoids faulting memory in twice, but every page still keeps its full written bytes, so a long list's memory grows with its size. The only ceiling is `RMMostBuiltPages`, which counts pages and says nothing about what a page holds. A dense design can therefore fill memory while staying well under the page limit.

My plan is to pack each finished page with deflate, using `TRMEMFPages::PackBytes`, and to unpack it wherever the bytes are read, using `PageBytes`. In this file that means a new `keepPage` for the main stream and the cross-page streams, and unpacking the continuation page before writing resumes on it. The other readers also need this: `UnpackPage` and `SaveToStream`, and `PackPage` packs what it writes. Saved files keep pages as written, and loading rejects a page that starts with the packed marker. Once pages are packed, spare-memory reuse makes no sense, because the working stream is simply cleared and written again. So `ClearForRebuild`, `TakeSpareBytes` and `DropSpareBytes` go, and `run()` just calls `Clear()`.

Packing only solves memory, so I need three explicit ceilings. The first caps the packed bytes held, including the page being built, checked after each object is streamed out and after each page is kept. The second caps a single page as written, which catches the dense-text design early. The third caps the total written bytes, because pages of similar rows pack to almost nothing, so a design can stay under the held limit and still run for hours. Each ceiling stops the build through `RMDataSetError` with its own message, and each check is skipped once `R->Terminated` is set. When a page is re-kept, `heldBytes` must subtract the old stored size, and it must count the copied continuation page. As a last resort, `PrepareReport` catches `std::bad_alloc`, clears the pages first so the message has memory to be built in, and reports the failure.

In `printSplit`, a memo currently erases its printed lines from the front and recomputes `CalcHeight` on the remainder each page. For a memo of thousands of lines split one line per page, that cost is quadratic. Instead I keep all the lines and a `from` index. If each line is one printed row in a fixed font (checked once via `FittedLines`, restoring `Font.Size`, and skipped with `mfScaleFontSize`), the remaining height comes from `RowsHeight(left - k)`. Otherwise I still call `CalcHeight`. Pieces are moved rather than copied, and the after-print scripts run over a plain list of the views.

There is also an edge case. If not even one line of a memo fits the full room of a fresh page, the current code puts the whole thing and cuts it. That is wrong, because every following page would be the same. I treat it like the existing no-height case and fail with the same message. Separately, sums such as `curY + h` can overflow `int` when heights are huge, so those comparisons move to `int64_t`. A script assigning `CURY` now has its value held to the range from `-RMFarthest` to `RMFarthest` before rounding.

Tests should pin down several things. Packing must round-trip, and pages under the packing threshold must stay as they are. Damaged packed bytes must throw `EReadError`. A dense design must stop with the per-page or held-bytes message rather than grow. A memo that cannot fit one line must fail instead of looping. A long memo split across many pages must print the same lines as before. Benchmarks should also track peak memory and time per page for a long list.